The code is not formatted consistently. Some statements wrap at a narrow width even though they would fit on one line. Short functions sit on a single line in some places and not in others. Include lists are out of alphabetical order, and trailing comments on struct members do not line up. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file.

I want the whole tree, tests included, to match the project's formatter style exactly, with no change in behaviour. Running the formatter afterwards should then change nothing.

Right now the status-table tests break entries across lines at a fairly narrow width. Examples are the "gains wrong" rows with `BlackOnYellow("RUN SETUP AGAIN")` and the "supply, gains right, no capacitor" row. The helper functions `BlackOnGreen`, `WhiteOnRed` and the rest are written as single-line bodies. Two "settings opened" cases put a two-statement lambda (`b.start(); b.form->openSettings();`) on one line inside the braced initializer list. Other files show the same drift: `Statuses.h` is included first, ahead of the alphabetical order, `ScopeSettings::markMismatch` is a one-liner, and the member comments in `PassControls` are not aligned.

The cause is that these files were wrapped by hand, or under an older and narrower style, and not under the formatter configuration the project now uses. Each person's editor then rewraps whatever it touches. Review diffs fill with layout changes, and it gets hard to see what actually changed.

I'll run the formatter over every source and test file in one pass rather than fixing the worst spots by hand. A partial cleanup would leave the tree in the same mixed state, and the next formatter run would churn again. Keeping this a formatting-only change, with nothing semantic mixed in, makes it easy to review: the compiled output should be unchanged. It also makes the change easy to skip in blame history.

I need to watch a few things. Sorting includes moves `Statuses.h` after `ShownBox.h` and `SetupLists.h`. That only stays correct if every header includes what it uses. If some header relied on `Statuses.h` coming first, the build will show it, and the fix is an explicit include in that header, not a return to the old order. Multi-statement lambdas inside braced lists get expanded onto several lines, while single-statement ones like `[](TestRig& b) { b.walkToReady(); }` stay inline. That is the formatter's choice and I'll accept it rather than fight it with disabled regions. String literals, such as the supply-voltage lines in `addGainNotes` (including the trailing space in "POWER SUPPLY VOLTAGE <= 5.0V RMS "), must survive byte for byte. The `static_cast<const TextBox*>` list in the range-for also gets rewrapped, but its contents and order must stay the same, because the loop's `checked` count depends on them.

Nothing else should need editing beyond the files the formatter rewrites. I'll check that the formatter version in use is the one the project's configuration expects, because different versions wrap lambdas and initializer lists differently. Otherwise the next person's run would churn these same lines again.

For verification, the existing test suite is the contract. The status-table tests, the calculator-status walk and the capture tests should build and pass exactly as before, with no test changing its expectations. I'll also run the formatter again in check mode over the tree and confirm it reports no changes. That pins down that the tree now sits at the formatter's fixed point, and later drift can be caught the same way.